Committing the Y zoom fields on the curve panel without editing them should leave the stored limits exactly as they were. With an output scaled in other units, this does not hold everywhere. Examples are a scale with an offset, a very small span, or a falling scale. In those cases an untouched commit can shift a limit by one code, and repeated commits let the zoom drift. Confirming a value the user never changed must never move the zoom.

Today `YZoomFelderZeigen` receives the axis's `FeldMin`/`FeldMax` in the output's unit. It remembers each one as the exact value behind what the spin box shows. `YZoomKurven_Callback` then substitutes that remembered value when the field still shows what was put there. Converting that unit value back to a raw code truncates, though. Depending on how the unit conversion rounds, the exact limit can land a hair below the integer code and truncate to one code lower. The existing test checks one raw value in default units, but the problem probably shows up for offsets, tiny spans or inverted scales.

Rather than storing the field value, I pass the whole `YAchse` and remember the unit value of the middle of the stored code: `RohInEinheit(c, a.Min + 0.5)` and likewise for `Max`. Truncation of that converted value lands back on the same code whatever the rounding. Rounding on the way back could also work, but it would change how typed values are taken, and those must still be taken as typed. The header needs the new signature and a forward declaration of `curves::YAchse`. Both call sites change to pass `a`.

The test should sweep raw minima across the 12-bit range in steps with a 2000-code window. It runs that sweep for three scales in turn: -50..150, 0..0.02 and the falling 7.3..-1.1, with `voutmax` and the output range set to 0..10. Each round redraws, emits editingFinished on both fields unchanged, and expects both limits intact. Afterwards it restores `gKonfig` and the earlier limits before the typed-value checks run.